The mod info and preview address extraction steps read each stored workshop page whole, whatever its size. A page file that is far larger than any real workshop page, such as a 64 GB file left in the workshop folder, gets read entirely into memory and can stall or crash the run. Such a file should be passed over with a clear line in the log naming the file, and the run should go on with the next mod. The skipped mod must stay pending and valid so a later run can fetch it again.

Today ExtractModInfo and ExtractPreviewAddresses each call files::ReadWholeFile on the page path from run.PageFile and hand the whole buffer to the cutters. There is no upper bound on size, so a sparse or corrupted file of many gigabytes is read whole. The existing hostile-input test already proves that a single 50 MB line survives the cuts, but nothing stops a file from being orders of magnitude larger than anything Steam serves.

I want both steps to go through one shared reader, ReadStoredPage in a new StoredPage header, instead of repeating a size check in each. It logs "网页文档过大（超过32MB），不是创意工坊页面，已跳过：" followed by the page path and returns false, so the caller returns early, exactly as it does for a missing page. I also want an empty page handled the same way as a missing one: it is what a failed fetch in an older run leaves behind, and marking it invalid would block a refetch. The existing empty-page cases in the mod info and preview tests therefore change to expect the mod to stay valid, and the final counts drop by one. I am also making the counters rise only when WriteFields reports success, which probably keeps the totals honest if a write fails.

The 50 MB one-line test now exceeds the 32 MB ceiling, so it has to shrink. I am moving it to 30 MB, which is still near the largest page read and keeps exercising the cuts on one huge line. Its comment and name change to match.

The new test creates a 64 GB sparse file with resize_file, so it costs no disk space, and next to it a normal page for mod 2. It runs both extraction steps and pins the exact log sequence: the passed-over line, then the mod info summary counting one, then the passed-over line again, then the preview summary counting one. This shows each step logs on its own and neither counts the skipped mod. It also checks that mod 1 keeps an empty author and an invalid flag of 假, and that mod 2 is still extracted with author "Bo".